Voting on the info screen has two problems. First, every successful vote adds one to the article's comment count, even when the server made no comment for that vote. The header then shows more comments than exist. Second, when a vote fails, the warning we log has an empty resource id, so the log cannot tell which vote block failed.

A vote should raise the comment count only when the server's answer includes a comment. A failed vote's warning should name the resource that was voted on, so failures can be traced.

Today `onJoin` raises the count itself on the success path. It calls `info_->setCommentCount(info_->commentCount() + 1)` and then hands the comment, which may be null, to `lists_->commentAdded`. That handler inserts the comment into the comments list only when both the list and the comment exist, but it always calls `updateHeaderCounts`. So a vote whose answer has no comment still bumps the count and refreshes the header with the wrong number. The failure branch logs `infoId_` and a literal empty string for the resource id, because `onJoin` has no resource id to log: `join` passes `{}` as the action's context, and both `onVoteResult` and `onPKResult` ignore their `pf::Value`.

For the count, I'd rather not put a null check around the increment in the controller. The list handler already owns the tab counts and has a `changeCount` helper. So `commentAdded` will return early on a null comment, otherwise raise the count through `changeCount(1, &Info::commentCount, &Info::setCommentCount)`, and then insert the comment into the list if the list exists. I'm assuming `changeCount` refreshes the header the way `updateHeaderCounts` did; that needs a look before I drop the explicit call. The controller then drops its own increment, so the count moves in one place only. I still need to check any other callers of `commentAdded` for this new behaviour.

For the resource id, the task action already carries a context value. Passing `pf::Value(resId)` from `join` is simpler than keeping per-task state on the controller. Two separate tasks can be in flight, one for PK and one for vote, and each must log its own id. The two result callbacks read `context.stringValue()` and pass it to `onJoin`. The declaration in the header has to gain the extra parameter as well.

The tests should pin down three cases. A vote whose answer carries a comment still raises the count by one, posts the comment-change notification, and then posts the vote-change notification, both with the info's id. A successful answer without a comment leaves the count unchanged and posts only the vote-change notification. A failed answer, such as a fault on `/info/join.json`, leaves the count unchanged, posts nothing, and logs exactly one warning that contains the resource id, for example `v8024`. The test's `Posts` recorder must also observe the vote-change notification for those checks to work.